When the driver fails to transfer one side of a document's image, the side is silently lost. Nothing retries the transfer, even though the scanner still offers it. The device error only appears later, at a status change after the scanner stops offering the images, so the host may already have received the document's image events and treated the missing side as one that was never scanned. The wanted outcome: a lost read is tried once more while the scanner still offers the side. If it still fails, the document must already carry the device error before any of its image events go out.

Today GetImages clears sideFailed_ for each wanted side whose mark is not already set, calls ReadSide once, and on failure sets sideFailed_ to !again[side]. Only RaiseEvents turns that into imageMissing_, and it does so in the branch where the images-ready bit is no longer set. So the error surfaces at some later status change, after events 4 and 5 for the other side may already have gone out. A single lost read also costs the whole side, even when the scanner still offers it unmarked.

I want GetImages to read each side through FetchSide, which lives in the shared base class. FetchSide calls ReadSide and, if that fails, rereads the status. When images are still ready and this side's mark is still clear, it asks once more. It also has to put back the front and rear marks this call had already set in w_[3], because the status read would otherwise wipe them. If FetchSide fails and no rescan is pending (!again[side]), I set sideFailed_ and incomplete_ right there. That puts the error in GetStatus before the crop block raises any events, and the late imageMissing_ branch in RaiseEvents can go.

A side that has already failed must be skipped on later passes unless a rescan is pending, or every poll would ask for it again. In the crop block I capture sideRead_ into a local pair before raising events. The first event's callback may start the next document, which probably clears sideRead_ and would suppress event 5. Tests should cover three cases. A failure followed by a successful retry delivers the image with no error. Two failures give the device error before event 4 or 5 is raised. A failed side is not fetched again for the same document.